The file dialogs for opening and saving files pass their filter strings straight through. Many filters include an "all files" entry written as "*.*". That pattern only works as intended on Windows. On Linux and macOS it hides files that have no extension, so users cannot pick them. The open and save dialogs should show every file for such an entry on all platforms. The filter strings written elsewhere in the program should stay as they are.

Right now QtPrompter::openFile (both overloads) and saveFile give the caller's filter string unchanged to QFileDialog::getOpenFileName and getSaveFileName. Callers write filters in the Windows style, such as "Todos (*.*)". On non-Windows systems "*.*" needs a dot in the name, so extensionless files drop out of the list. I would rather not edit every caller. I'll put one translation step at the point where filters reach Qt. On Windows it returns the string as is. Elsewhere it rewrites "*.*" to "*".

The rewrite has to touch only a whole pattern. "*.*" counts as one pattern when it comes right after "(" or a blank and right before ")" or a blank. I'll use a QRegularExpression with a lookbehind and a lookahead on those characters, built once as a static. A blind string replace would be riskier, because "*.*" could appear inside something that is not a standalone pattern. Patterns like "*.csv" must not change.

The openFile overload that takes selectedFilter needs care. QFileDialog matches the selected filter against the entries in the filter list by text. So if I rewrite the list, I must rewrite selectedFilter the same way, or an "all files" preselection will stop matching. The empty check that decides whether to pass nullptr still works, since the rewrite never empties a string. A test should pin these cases: "Todos (*.*)" becomes "Todos (*)"; "(*.txt *.*)" becomes "(*.txt *)"; "*.csv" is untouched; and a preselected "all files" entry still matches after translation.